Trainees sharing one computer each keep their own data folder, but nothing checks that two cash registers, one per folder, can run at the same time. A register must refuse a second instance only on its own folder. It must never block an instance on a different folder, and no receipt may end up in another trainee's journal.

A crash test already checks that a second register started on the same folder is refused and that the journal stays byte-for-byte unchanged. Nothing checks the opposite case: two folders, two registers running at once. If the folder lock were global, or if the journal path leaked between instances, the suite would still pass. I'll add a test that gives each of two trainees its own TempDataDir with defaults. Both registers start through pressKeys with different receipts, the second one while the first is still running. If either is turned away, the ASSERT_NO_FATAL_FAILURE around pressKeys reports it, tagged with the register index.

After both are up, I terminate each register and require a normal exit within the wait. Then I check three things. First, the journal with stamps stripped must match what a RegisterRig produces from the same keys. Second, the journal must contain its own sale line. Third, it must not contain the other trainee's sale line. I pick sale amounts that differ, 150 and 27 roubles, so any cross-contamination shows up. Whether the lock is already scoped per folder still needs a look. If it isn't, the lock code has to change alongside this test.